The test meant to prove that stopping the helper on a very slow SMC keeps to its time bound cannot actually fail for the right reason. It accepts both a clean hand-back and a failed one, and it only times the stop loosely. The test should build a situation in which only the bound can end the stop. It should then require the exit status that says the bound did.

Today StoppingKeepsItsBoundOnAVerySlowSMC forces a fan, sets each SMC call to 500'000 of latency, sends SIGTERM and accepts either status 0 or kNotHandedBack. It also asserts that the stop takes under 6 s, reasoning that the bound is 3 s plus one call in flight and the process exit. With a slow but healthy SMC the helper may simply finish handing back within the bound. So the test may never reach the bound it claims to check. The 6 s wall-clock margin is also fragile: timing alone cannot tell "stopped at the bound" from "finished just in time". I want an SMC that can never settle, so I fault the mode writes for F0Md and F1Md with a kernel error, 0xE00002BC. Then the hand-back cannot succeed, and only the bound can end the stop.

The status then becomes the real assertion: it must equal kNotHandedBack. I keep the timing check only as a loose 10 s hang guard, so slow CI does not flake it. Afterward I clear the latency and both faults before expecting recovery by a successor, since a successor must be able to write those keys. Recovery is now always expected rather than conditional. I rename the test to say the SMC is slow and cannot settle.